Saving a receipt is slower than it should be, most of all a grid receipt with many lines. Each save asks the database far more often than it needs to. It checks the master rows for fee items, units and remarks one by one, reads the grid's lines twice, looks up header columns by name again and again, and checks that an edited receipt exists separately from checking that its number is free. I want a save to do much less of this repeated work, while keeping every result, refusal and message exactly as it is today.

Today a grid save runs ValidateReceipt, which calls gridLines to reach the total. checkForSave then calls gridLines again for the amounts. gridLines itself resolves every caption through cellBy on every row. writeGridLines then walks the lines and calls FeeItemStore::EnsureByCode, ensureName for the unit and ensureName for the remark. QSets only stop the same text being ensured twice, so every distinct code, unit and remark still costs its own test, even when the row is plainly already there. updateHeader counts ss_sale for the receipt and then calls NumberTaken separately. Its stored lambda calls storedText, which does indexOf by field name each time, and the same column can be asked more than once.

For the masters, I will collect every text the lines name: the code as BoundText gives it, the unit and remark only when they are not empty. Duplicates are dropped. One select of exists() subqueries asks about all of them at once. A text a row already holds exactly needs no ensure call, and the first line naming any other text still runs the existing ensure path, so creation order and "later lines see earlier rows" stay as they are. This match is exact, as the column compares it, so a text that only matches after some normalisation still goes through the full ensure. The SQL text depends only on the sequence of tables, so I cache it per sequence in a thread_local hash. If the select yields no row, that is a DbError and not a silent "nothing held". A very long receipt means many bound parameters, and SQLite's variable limit probably needs a look.

For the lines, I resolve each column once in gridLines and skip a row whose code cell is empty instead of asking isLine. That is probably the same test, but I want to confirm it, because the total refusal still walks back with isLine to find the last line. The check function will also hand its lines out through a pointer. checkForSave then reuses them instead of reading the grid again, and the public ValidateReceipt becomes a thin wrapper around it. The cell table in gridLineIssue becomes a static array rather than a list built on every call.

For the header, ReceiptWriter gains a Standing call. It reads billcode once, and if the receipt already holds the number as it is, no other receipt can (the unique index compares the same way), so NumberTaken is skipped. storedText takes the ReceiptColumn, caches the field's place, and re-checks the name there case-insensitively before trusting it, so a differently shaped record falls back to indexOf. The stored lambda keeps each column's text once per update.

One check moves. In numberIssue, TooManyDigits will apply only to the amount column. A quantity or price that is too long should already be refused before its line's other checks, and I need to confirm that this holds so no refusal is lost.

Tests should cover a grid save with repeated codes, units and remarks, some new and some existing. They should confirm that existing rows are left untouched and new ones are created once. Empty units and remarks must create nothing. An edit keeping its number must save, a number held by another receipt must be refused, and a deleted receipt must give MissingReceiptMessage. Validation messages, including the too-many-digits and total refusals and the rows they point at, must stay the same as before.